The server port checker looks up the host's name again on every connection attempt. A refused host is retried every slice, so lookups happen constantly. Each one costs more than the connect and wakes a lookup thread. Lookups should happen far less often. An unresolvable name should still be retried, and shutdown should stay prompt.

Today `connectOn` calls `lookUpIPv4Stoppable` on `m_host` every time it runs, and it runs each slice while the host refuses. It returns `lookupFailed` when the name does not resolve. I'll move the lookup out into `attemptToConnect` and have `connectOn` take an `in_addr`. The address is cached and marked for a fresh lookup only after each report (`doOnElapse`) and after a connection ends. That keeps name changes visible at the point where the result can count, without resolving every slice. A stopped lookup still returns promptly, so the non-answering-resolver guarantee holds. The `lookupFailed` enumerator goes away, and every attempt that is neither connected nor stopped now sets `lastResult` to 0.

When the name does not resolve, there is nothing to connect to until the next report. I close the socket and wait out the rest of the period: `n - counter` slices if there is a wake-up descriptor, otherwise one slice at a time so a stop is still seen. Then I advance the counter. The header needs `<netinet/in.h>` for `in_addr`. Tests should pin down several things: one lookup per report period while the host is refused, not one per slice. A failed lookup is retried at the next report, and the report shows 0. A stop during a lookup exits the thread.